The terminals painted on the push-button, LED and seven-segment boards are drawn as 9×9 squares. The areas that actually respond to clicks on those boards are larger, 10 pixels wide, and 10 pixels tall on the push-button board. As a result, the artwork does not line up with where wires can be attached: the click area spills past the brass you can see. I want each painted terminal to cover its board's real hit area. The last column and row should be trimmed where the hit area itself stops, and the switch and clock boards should look the same as they do now.

`Rejilla` currently describes a terminal grid by origin, column and row counts, pitches, and one `lado` that defaults to 9. `Casilla` returns a `lado`×`lado` square at each grid position. Every board builds its terminals from this, so the switch, push-button, clock, LED and seven-segment panels all show 9×9 brass squares. `TableroDeOchoSalidas` paints the power strip, grips, tiry frames and terminals for both eight-output boards, and it is hard-wired to `kSalidasDeInterruptores`. That means push-buttons borrow the switches' grid exactly.

The problem is that several boards have hit cells larger than 9×9. Push-button outputs are 10×10, and the LED inputs and the seven-segment inputs are 10×9. A square side cannot express a 10×9 cell, so I am splitting `lado` into `ancho` and `alto`, both defaulting to 9. Every existing aggregate initialiser that stops at six fields keeps its current look. There is one quirk: the hit bounds end 9 pixels into the last column and last row, not at the full cell width. For a 10-wide cell, the rightmost terminal is therefore one pixel narrower. I will compute a limit rectangle from the origin to `(columnas-1)*pasoX + 9` by `(filas-1)*pasoY + 9` and intersect each cell with it. That reproduces the hit area instead of overdrawing past it. I will also document this on the struct and note on `PintaBorne` that its hole sits 4 pixels right of and below the corner, since cells are no longer square.

I could special-case the last column at each call site, but then every board would need to know about the quirk. Putting it in `Casilla` means `PintaBornes`, `EnmarcaTiras` and any code that reads cell geometry all agree. For the push-button board, the cleaner fix is to pass the grid into `TableroDeOchoSalidas` rather than add a second helper. Then `Interruptores` passes `kSalidasDeInterruptores` and `Pulsadores` passes a new push-button grid with the same layout but 10×10 cells. The LED grid and the seven-segment `kEntradas` just gain `10, 9`.

The LED board also draws a short lead from each lamp down to its terminal at `borne.center().x()`. For cells 9 or 10 wide, including a trimmed last cell, `QRect::center()` still lands at left+4. What the lead should really meet is the terminal's hole, though, and the hole is defined as 4 pixels from the corner whatever the cell width. So I will write it as `borne.left() + 4`, which keeps the lead tied to the hole rather than to whatever the cell's centre happens to be. The label under each LED already keys off `borne.left()`, so it stays put. I also need to check other uses of `Casilla` or `center()` on these grids, such as the seven-segment lettering loop, so that nothing silently shifts. While I am in this file, I will reflow the long `OndaCuadrada` point array to match the line-length wrapping being applied elsewhere. That has no effect on the output.

Edge cases: a grid with one column or row makes the limit exactly 9 along that axis, so a single 10-wide cell is trimmed to 9. That is consistent with the stated hit rule. Grids that keep the 9×9 default are never cut, because the limit is exactly as far as the last cell reaches.

A test should pin down the `Casilla` geometry. For the push-button grid, an interior cell should be 10×10, and the last column and the last row should be 9 pixels along the trimmed axis. The LED and seven-segment grids should give 10×9 interior cells and 9×9 last cells, and the switch and clock grids should be unchanged 9×9 squares. A rendering check on `Interruptores` should confirm that its image is pixel-identical to before, and the LED lead x positions should equal each terminal's left edge plus 4.